When a conversion stops after the converted rows are committed but before the template rename, for example because another program replaced Compact.mdb after it was checked, the earlier copy in Bak has already been overwritten. That breaks the promise that every stop leaves Bak as it was. Separately, when there is no template and the run makes one from Compact.mdb, a stop because another program has opened that new file for writing deletes the file along with that program's writes. Both stops should leave other people's data alone, and the message box should say when the made template is left in place.

Right now `carryOver` does two things. It commits the settings rows in one transaction on Compact.mdb, and straight after that it calls `backup.promote()`, which gives the copy in Bak its name. Only then does `replace` run. `replace` clears stray journals, syncs the held new template, checks that the name Compact.mdb is still the file that was checked, and renames. Any of those steps can stop the run, and by then Bak no longer holds the earlier copy. The name-check stop is the clearest case. Its box ends with `Unchanged`, yet Bak has already been replaced. The header says Bak keeps its earlier copy on every stop, so the code breaks its own contract.

I want the promotion to come as late as it can. Putting it right after the commit only shields the commit itself. Putting it after the rename would break the kill-safety ordering, which needs the Bak rename first and then the template rename, with each file synced before its new name and each folder after it. So I am moving it into `replace`, after the name check and just before `m_replaceFile`. At that point the rename is the only step left that can fail. `replace` now takes the `TemplateBackup&` and `carryOver` no longer needs it. A promote failure still stops with `End::BackupFailed` and the same text, including `ConvertedRowsWait`, because the rows are committed by then. A rename failure after the promotion leaves Bak holding a copy of the old template. The header already counts that case among the stops after commit, where a second run converts again to the same result. I also need to update the sync comment in `replace`: it should now cover only the new template, and the Bak copy and its folder should be described as synced inside the promotion, before the template's rename.

The second problem is in `removeMadeTemplate`. When the run has made the template and stops, the function first tries to remove the file through `m_oldTemplate` if that connection holds it. Otherwise it removes the host file directly. The comment assumes a file we don't hold has been opened by nobody but this run. That is wrong when the stop is `End::InUse`. In that case another program opened the freshly made file for writing before we could hold it, and deleting the file would throw away its writes. So the function needs the end reason. It should leave the file alone only when nothing was removed, `m_oldTemplate` was never set, and the end is `InUse`. In that case it appends a note to `m_message` saying the Hiroikhn.mdb made from Compact.mdb remains because another program is using it. For every other end, and whenever we held the file, the removal stays as it is. Checking `!m_oldTemplate` is important: a connection we did hold means the writes inside the file are ours.

The header comments have to say all of this: that Bak takes its name just before the rename, and that a made template survives a stop when another program is writing it, with the box saying so.

For tests, the name-replacement test should run both with and without an existing template. It should seed Bak with known bytes and assert that they are still there after `ReplaceFailed`. Without a template, it should also assert that the made template is gone, since nobody else held it. A new test should have another program open the made template for writing before the run holds it, and check that the run ends as in use, the file stays, and the box carries the extra sentence.

The end-to-end kill test needs a tweak. The Bak folder sync should land after the Bak rename and before the template rename. And because Compact.mdb is probably also synced at each commit, the check for its sync should look for the last sync before the template rename, not the first one after the Bak rename.